Ranged downloads waste time when a new connection turns out to add no speed. Today a connection on trial takes half of the largest remaining range. If it is then retired, or if the slowest connection is retired instead, the unfinished half needs yet another fresh request, with its handshake and slow start. An open answer is also dropped even when the left-over bytes lie further on in that same answer. Near the end of a file on a long route, stealing work can bring bytes later than the owner would. A failed trial should cost little, and the file must still arrive whole.

Today TakeWork first hands out any unowned segment. Failing that, it splits the largest one in the middle, and it does this both for a connection that has run out of work and for one that OpenAnotherConnection starts on trial. When growth says kRetire, RetireSlowestConnection picks whoever wrote least in the last window, marks it to retire and cuts its segment where it stands. The rest is left unowned for the next connection out of work. Inside Fetch, a connection whose segment is done closes its socket whenever the answer is still open, and then issues a new request. Per-window byte counts are only rolled over while growth.Judging().

That is where the cost comes from. A trial that fails still owns half of the biggest range. Cutting it leaves a large unowned piece, and fetching that piece means a new request, so we pay handshake, request and slow start again for a connection we already decided was useless. Retiring the "slowest" can even pick an established connection. The first connection's answer runs to the end of the file, so the piece cut off behind it is often bytes it would receive anyway if it kept reading, yet it hangs up. Stealing half near the end of the file, from an owner that would finish soon, can also be slower than leaving it alone.

My plan has several parts. A trial takes only about its fair share of the current rate, taken from the end of the range it splits. That share is the rate divided by the sockets plus one, times the window, times a little over the three windows it is judged across. It is clamped between minStealBytes and half of what is left, and it is zero when the rate gives nothing, which falls back to half. Out-of-work steals, with trialBytes zero, are refused when half the largest range is under two windows of its owner's last rate. Retirement always takes the newest running connection, since that is the one that took a share without adding to the total. That connection finishes its range when at most two of its windows remain; otherwise the rest is split off unowned. In Fetch, before closing an open answer, a connection looks for a segment further along the same stream, within what it reads in a window, and claims it. To support this I track where the stream actually is (streamAt) and where the answer ends. Receive sizes come from streamAt, and bytes before the segment's next or past its end are skipped when the block is placed.

I could keep halving and only fix the retire choice. But that still leaves a big unowned remainder after a failed trial, and the trial never knows how much to take. Taking from the end is what lets the owner simply read on into the remainder.

Edge cases need care. A huge rate must cap TrialBytes at the file size. The clamp is only reached after the early return guarantees half the range is at least minStealBytes. A block can straddle the segment's start, so its placement needs an offset as well as a length. The segment may also be cut mid-receive. bytesLastWindow must be updated every window, not only while judging, because steals and read-ahead depend on it. I move that bookkeeping before growth.OnWindow so decisions see fresh numbers.

Segment and the split, find-ahead and placement helpers belong in a small unit of their own so they can be tested alone; that needs its own look. The existing retire test has to change. With two connections, a window of 100 ms, a growth factor that is never met and a file of 3 × threshold + 5, it should check three things: the file comes out exact, the first closed range asked for ends at the file's end, and that range is shorter than a quarter of the file, a trial's share rather than half.